When a phonebook write is prepared and the speed-dial file or its upload pages cannot be written (a full disk, for example), nothing is said. The operator only sees the write fail later, when the main unit asks for pages that are not there, and has no clue why. The cause should be reported at once, against the file progress window, with the reason the file could not be written.

Separately, the read and write procedures keep history snapshots themselves. Snapshot keeping, and where snapshots go, should be owned by the front ends, and the procedures should only report a completed transfer.

Today `prepareWrite` removes the old upload pages and then writes the common speed-dial file with `unitOrderFlag` set to 1. If `writePhonebookFile` returns `kFileDone`, it calls `PrepareSysTanUpload` and throws away the result. It then does the same for the personal file and `PrepareTelTanUpload`. When either step fails because the disk refuses the write, the operator is told nothing. The old pages are already gone, so the main unit later finds nothing to fetch and the write fails with no explanation. I want the failure named where it happens, but I do not want to abort `prepareWrite`. It returns nothing, and the later failure when the main unit asks for pages already gives the right overall result.

So I pass a `platform::WriteFailure` into `writePhonebookFile` and into both Prepare*Upload calls, and route each result through a small helper. The helper shows `writeFailureText` against the owner found from the file-progress window title, and only when the result is not `kFileDone` and the failure actually records something. A file that failed for another reason, one probably already reported inside the phonebook code, then does not produce a second message.

The upload page is still prepared only after its file succeeded. I reset the failure before the personal file so that the common file's failure cannot leak into its report. If the common file fails, the personal file is still attempted, as before. `writePhonebookFile`, `PrepareSysTanUpload` and `PrepareTelTanUpload` need the extra parameter, and I need to check that their other callers still build.

The second concern is snapshots. `keepSnapshot` builds a `history::TransferRecord`, opens a `SnapshotStore` on `historyFolder_`, calls `keep`, and stores the outcome in `lastSnapshot_`, all wrapped in a try/catch. This makes the link layer depend on the history store. It also leaves the procedures holding a folder and an outcome that only the front ends care about.

The record type and the direction enum belong below both layers, so they move to phonebook, and history aliases them. The procedures keep only a non-owning `phonebook::TransferLog*` set through `setTransferLog`. On a completed read, or a write that returns 0, a new `tellLog` fills a `phonebook::TransferRecord` from the work directory's sys-tan.txt and tel-tan.txt, the host, the memory mode and the firmware version, and calls `completed`. It does nothing when no log is set.

The try/catch leaves the procedures. The history side now has to keep the promise that a snapshot which cannot be kept changes neither the transfer's result nor its messages. I still need to check that its log implementation really swallows every error. I also need to check whether `fileBytes` can throw now that no catch surrounds it. `SnapshotOutcome` moves to history. `keep` takes an explicit time. `defaultHistoryFolder` takes an environment lookup, so the front ends resolve the folder once and nothing below them reads the environment or the clock.

The header change drops the history include, `setHistoryFolder`, `historyFolder` and `lastSnapshot`. Front ends that used those have to own a log and pass it in. `TransferDirection` becomes a using-declaration of the phonebook enum, so existing uses in `confirmTransfer` and `reportTransferEnd` keep working. The progress helper now lives in platform, so I drop the `link/transfer_progress.h` include and qualify `platform::postCommunicationProgress`.

Tests should cover a write where the common file cannot be written. They should check that exactly one error with the write-failure text appears, that no upload page is prepared for that file, and that the personal file is still tried. A failing upload-page preparation should also produce its own single message. On the log side, a successful read reports Read once, and a write returning 0 reports Write once with both file contents. A failed write reports nothing, and a missing log is harmless.